The reply dispatcher repeats the same store-and-mark-received code in a long per-command switch, duplicating what the command table already says about each parameter's encoding and rounding. I want storage of reply values driven by that table, so adding a command does not mean another hand-written case. The refactor must not change what the view sees. In particular, mode and voltage range currently differ in whether the model is updated before or after the view is told to select the item. That order should be pinned by a test so it cannot drift silently.

Today `dispatch` switches on the command byte. For `Cmd::Mode` it sets `stan.mode`, marks it received, then calls `selectMode`. Byte and real commands like `Decp`, `Beep`, `LED`, `PK1` and `PK2` each assign their field by hand, and `Offset` goes through `storeRounded`, which rounds, stores and shows confirmed text. The voltage range case probably calls the view before assigning `VoltageRange`. The existing test only checks the view call, the final model value and the received mark, so it cannot see the order.

I'm moving storage into a generic `store(info, reply)` driven by the command table's encoding and reply-store kind. What remains in `applyOwnEffect` is each command's view side effect. `dispatch` then chooses the order per command: store first by default, or run the effect first when the table marks the reply as stored after the effect. That kind exists to keep voltage range's current order. Inferring the order from the encoding would give mode and voltage range the same order, because both are bytes. Commands with no table entry or no parameter get only the effect.

The test needs a view that records the model's value at the moment of selection. I subclass `NullView`, keep a reference to the model, and capture `Stan.mode` or `Stan.VoltageRange` inside `selectMode` and `selectVoltageRange`. Dispatching a byte-1 reply into a fresh model should record 1 for mode and 0 for voltage range. A data-driven pair keeps both cases side by side. I'm also sorting the includes while I'm in the file.